The change preview marks the wrong text when a search uses ignore case or a regular expression. It looks for the find text exactly as typed and brackets the replace text as typed. The preview should mark the stretches the run itself matched and the text each one became, so users see the real change.

Today markedChange looks for hit.find in the old value by a plain byte search and wraps hit.replace on the new side. It trusts that result only if rebuilding that way reproduces hit.newValue. Otherwise it falls back to marking the one stretch between the shared prefix and suffix. With ignore case or a pattern, the literal search misses or differs, so the preview shows one coarse stretch instead of each hit. Re-deriving the matches in the UI would duplicate the Matcher's logic, for example ignore-case handling and group substitution. So I'll have Matcher::apply report where each hit lay in the old value and where its replacement landed in the new one, in bytes, left to right. This goes through an optional vector pointer. The existing two-argument apply forwards a null pointer, so current callers are untouched.

In the literal path the new offsets shift by the running difference between the replace and find lengths. An empty find records no marks. In the compiled path I take the offsets from result before and after appending each replacement. The preview still checks that the rebuilt value equals hit.newValue. It also checks that the mark list is non-empty, and falls back otherwise. PreviewDialog now needs the SearchOptions to build a Matcher, and a PatternError falls back to the old marking. Tests should pin the mark offsets for literal finds with replacements shorter and longer than the find, and for ignore-case and group-reference expressions.